During a run, a large file copy gives no sign of life until it has finished. The window decides that a folder is "not answering" after a few ticks without word from the run. So a long, healthy copy onto slow storage looks the same as storage that has stopped responding, and it is wrongly flagged. A copy should report now and then while it runs, so that the app can tell a copy that is still making progress from one that is stuck. Moves stay silent, since a move is a single call.

Right now copy_bytes loops on copy_file_range, asking for up to 1 << 30 bytes per call. When the kernel path is unavailable, it falls back to a buffered read/write loop. Either way, nothing reaches the caller until the whole file is in place. copy_no_replace only hands in the two fds and then places the temporary file. A caller that watches for progress therefore sees no activity during a multi-gigabyte copy, which is the case the storage watch needs to tell apart from a hang.

I'll give copy_no_replace an optional callback, defaulted empty in the header so existing callers don't change, and pass it through to copy_bytes. The callback fires after each successful chunk. On the kernel path that means after every positive copy_file_range return. On the buffered path it means after each write_all succeeds. I'm also capping each kernel request at a named constant, kCopyPart, set to 16 MiB. With a 1 GiB request, a single call could run for a long time on slow storage without any word, and that defeats the purpose. The buffered chunks are probably already smaller. I'm not adding a timer or a separate thread, because calling per part keeps the signal tied to real bytes landing on the target. EINTR and the zero-byte end-of-file return must not trigger the callback, and an empty std::function must be skipped.

The execution layer above this needs to accept a callback and forward it for copies only. A test should copy a file of 2 × kCopyPart + 1 bytes, expect at least three calls, and check that the bytes match. It should then confirm that a move makes no calls.